The pool table class mixes two jobs: the table's fixed geometry (outer edges, rail height and width, pocket centres and radius, cushion outlines and profiles, bounds of play) and its drawing (device meshes, textures, materials). Every physics piece, the mesh builders and the tests must include the drawing header just to read a few numbers, and in that way they take in the device layer too. The geometry should be usable on its own as plain data, with no drawing attached. The drawn table should keep offering the same geometry fields and queries, so that nothing that draws the table has to change.

Today PoolTable declares the table-size constants, the CushionPointTable and PocketTable aliases, ComputeGeometry, GetPockets, GetPlayBounds, GetCushionOutlines and the plain geometry fields (MaxX, MinX, MaxZ, MinZ, RailHeight, RailWidth, PocketRadius, TablePockets, CushionOutlines, CushionProfiles) next to the MeshBuffers, CreatePocket and everything CreateTable fills in. Only the mesh side needs platform/device.h, but the collision controller, RealPhysics, the table world, the outline helper and the mesh builders all include pool_table.h for the geometry. That coupling is the need.

I am moving the geometry into its own class, TableGeometry, in table/table_geometry.h. The constants, the aliases, the pocket_number include, the fields and the four methods go with it. The implementation file that held ComputeGeometry and the getters is moved, and its definitions become TableGeometry members. Nothing in their bodies changes. One option is for PoolTable to hold a TableGeometry as a member. I prefer public inheritance, so PoolTable is a TableGeometry. Code that reads table.MaxX or calls GetPockets on a PoolTable keeps working, and a PoolTable can still be passed where a const TableGeometry& is wanted. The drawing code stays untouched. In the header the comment for the drawing half becomes just "Filled by CreateTable".

The consumers that only read geometry change their types to TableGeometry: CreateController and the Table pointer in PoolCollisionController, the RealPhysics constructor, TableOutline, the Build*Mesh functions, and the reference in the collision test fixture. The table world now includes table_geometry.h. At the same time it takes its physics enum and event structs from shot_physics.h. That work is separate from this split. Anything else that includes pool_table.h only for geometry needs a look. So does any place that relied on pool_table.h pulling in pocket_number.h, which it now gets only through table_geometry.h. The mesh builders' header comment should stop naming PoolTable's fields and speak of the table's geometry.

Tests should pin down that building a TableGeometry on its own and calling ComputeGeometry(kTableWidth, kTableLength) gives the same pockets, play bounds and cushion outlines as before. They should also check that the collision controller and RealPhysics work with a bare geometry, with no device, and that the mesh counts stay as before.